The latency measurement code in measure_latency does not match the project's formatting style. A wrapped while condition and the wrapped printf call that prints the summary are laid out differently from what the formatter produces. It should be reformatted so automated format checks pass, with no change in behavior.

In measure_latency, the polling loop breaks its condition across two lines. The condition is that GetPixel at 320,240 still equals shown and that ticks_to_ms of the elapsed ticks is under 1000. The std::printf that reports the driver, the frame count, and the min, median, p95 and max of ms is laid out with continuation lines aligned to the opening parenthesis. That layout probably no longer matches the configured column limit and argument packing, so a format check would flag it. The fix is purely cosmetic: I join the while condition onto one line, open printf with its arguments on following indented lines, and keep the format string split into its two literals.

I am not changing any logic. The 1000 ms cap, the Sleep(0) spin, the sorted indexing of ms, and the exact text of the format string all stay the same. Nothing beyond formatting needs a test. A clean run of the formatter check, plus a build, should confirm the output is unchanged. Other files may need the same reformat.